In the table window, the Apply Situation and Clear Situation buttons do nothing when pressed. A user can set up a board, stacks, pot and bets, but cannot turn that set-up into a game tree for the chosen street, and cannot go back to editing afterwards. Applying should build the tree for the selected street, show it, and lock the set-up form. Clearing should return the window to exactly its set-up state and free everything that was built, so that the user can apply again. The About entry in the File menu should also open its box.

Right now `createSituationButtons` places both buttons disabled and connects neither of them to anything. Only the apply button has an object name. `CheckSituation` enables Apply once the board holds at least the flop's three cards, but a press goes nowhere. The About action in `createMenus` is also left unconnected. I will connect Apply to `PushApplySituation` and Clear to `PushClearSituation`, and give the clear button the name `clearSituationButton` so the fixture's `named<>` lookup can find it. The window side needs the apply and clear paths, plus the tree handling behind `ChooseTreeStrategy`, `ActivateStreet` and `DeleteStreet`.

In this test file I want the behaviour of the whole window pinned down, not just the model. I will drive it by calling the `Push…` slots and `ChooseTreeStrategy` directly rather than simulating clicks. That keeps the tests deterministic and still exercises the same code the connected signals run. I will add small fixture helpers for the per-street tree view, the range buttons, and the two situation buttons. I will also add a helper that walks every item of a view and checks that `NodeOfItem` and `node->treeItem` point at each other, with the item text matching the node name. A broken back-link there is probably the easiest mistake to make when items get rebuilt.

The apply test should check the locked form. Street buttons, stack, pot, pay mode, out-of-position player box and pay button are disabled. The cards and alternatives tables become enabled, Apply reads "Save Tree", and Clear is enabled. For the default flop I will check the tree: the root is named "Flop 2h 3c 5s", the board mask covers the three cards, and the last flop stub leads to the root. Only the flop view and its range buttons are enabled, and every range button reads "100.00%". Calculate Flop is enabled and Calculate Turn is not. Every decision node has at least one child.

The clear test must cover what a user can have touched. It first picks the root item, which can open the next street, and then clears. Afterwards every view is empty and disabled, every range button reads "0.00%", and the stubs, street roots, current node, item and strategy are gone. The selected hand is -1, the node id map and path flops are empty, the pot label is blank and the window title is back to "Trelvik v1.01". The same form must then apply again and give the same tree. The pay button goes back to disabled, not enabled, and I need to match that.

Freeing memory is hard to assert directly. Rather than counting nodes, I will run twenty apply and clear rounds across all three streets, choosing a strategy on alternate rounds. Under the sanitizer build, LeakSanitizer will report any node, stub or item left behind. The test itself only asserts that a tree root is built and that the street root is gone after each round.

Two edge cases need their own tests. With player two folded, player two betting 10, player three betting 25, and the second player chosen as out of position, the root should belong to player three with a street bet of 25 and the folded flag kept. Its first child should go to player one. For a turn start, the root is "Turn 2h 3c 5s 7d" and only the turn view is enabled. Halving every hand through the temporary strategies of each stub should show "50.00%". The ranges written by `GenTreeBufferWithHeader`, read from `kTreeBufferRangesOffset`, should be 0.5 per hand, or 0 where the hand collides with the flop. That is because the stubs hold their ranges on the flop board they were dealt with, not on the turn board.